Searching organisations by rubric and by name has two weaknesses. When a rubric is chosen, the search works out its parent rubric by reading the rubric tree text with its own hand-written parser. That reading can drift from how the rubricator window reads the same tree, so the two may disagree about which rubric sits under which. Separately, a three-letter name search checks every candidate's caption again even though the index already gives exactly the matching captions. The search should follow the shared tree reading and skip redundant name checks, with unchanged results.

RubricSet starts with the chosen rubric. It then walks db.RubricTree line by line, trimming a trailing carriage return and counting leading spaces or tabs as the level. The level is capped at one below the current path, as a tree view would load it. When a second-level line carries the rubric's name, it adds the first-level parent found through FindRubric. That is a second, private copy of the tree reading. The rubricator presumably parses the same text through Rubricator.h, and any later fix to indentation or blank-line handling there would not reach the search. I want to use ParseRubricTree and scan its nodes for depth 2 with a matching text, taking the parent through n.parent. I still need to confirm that it keeps the same rules as the loop I am replacing: the level cap, skipped empty lines, the stripped CR, and a parent index that is always valid for a depth-2 node. Otherwise indexing nodes by parent would read past the vector.

In FindOrgs, a name of three or more characters takes its candidates from TrigramCandidates on d.captionTrigrams. Then passes() runs RecordContains on every candidate. For longer names the recheck is needed: each of several trigrams may appear somewhere in a caption without the full name being there in one piece. With exactly three characters there is a single trigram, and its list should already be precisely the captions containing it. So I add a nameSure flag, set only in that branch when name.size() is 3, and passes() skips the caption check when it is true.

This only holds if the trigram index is built on the same normalisation of captions and of the query that RecordContains uses, such as case folding. I still have to check that before relying on it. nameSure must stay false when candidates come from another branch, like the phone digits, or from bigrams, so those still get the full check. Setting it inside the three-or-more branch, and only there, covers this.

Tests should show that rubric search returns the same sets as before, including for a rubric at the second level and one with uneven indentation. A three-letter name search should return exactly the organisations whose captions contain those letters. That includes mixed-case captions, and the case where phone digits also narrow the search.